When a changed byte leaves two rows holding one unique key, the repair report's "Missing:" line names the dropped row by the damaged key its record now reads. It should name it by the key the intact index gives it, and say which key values clash.

Today `holdUniqueKeys` keeps the row that the trusted index reading gives the key. Each other row goes to `out.lost` with the reason from `sameKeyRefusal`. That reason only joins column names, as in "row N has the same Port Name", and never says what value clashed. The report also labels the dropped row in parentheses. In the Portfolio case, where "Maim" became "Main", the label is currently "(Main)", the damaged value. A reader can't tell which original row vanished. The index still holds "Maim" for that row, so that is the name that identifies it.

I'll pass the lost row's record into `sameKeyRefusal`. It will print each key column's name with the value that record holds: text as UTF-8, and integers and reals as numbers. Any other kind gives an empty value, and the result is trimmed. If nothing is left, it falls back to "key". The message reads "its … is that of row N too, which was kept". The record's value is right here, because that value is what makes the clash.

The parenthetical label probably comes from wherever the report is built. That spot still needs a look, so it takes the index's key rather than the record's. The tests should pin down both cases. Portfolio row 2 should show as "(Maim)", and Securities row 4 as "(SD)", while the clash text still quotes "Main" and "SC". The test's comment needs updating to say the index decides both the kept row and the label.